The lobby server test where two newcomers see tables, users and each other's chat is flaky. Alice's check for a user list naming bob can fail because an earlier list, holding only her, may arrive first. The test should wait for the list that includes bob, so it passes reliably.

Right now the test drains alice's messages until any "inbzUserInfo" statement shows up in her Lobby window. Then it asserts that the latest one mentions bob. But alice gets her own first user list, with only herself in it, when she joins. If that one is the only list so far when the drain stops, the find on "bob" fails. The failure is a race in the test, not a server bug. The list with bob does come a bit later.

I'll move the bob check into the drainUntil predicate. The loop then keeps going until there is a list and the last one contains "bob". That holds whether the lone-alice list arrives before it, or has already been superseded. I'll also make the drain an EXPECT_TRUE instead of an ASSERT_TRUE. A timeout still gets reported, but the chat checks that follow still run. I'll add a short comment explaining the wait. No other code has to change.